Several test files each define their own copies of the same small helpers: one builds a ConversionSetup for a pair of system names, and another gathers the text of a ColouredText in one colour. Tests also include separate support headers one by one. The copies can drift apart and make new tests harder to write. The test files should share one set of helpers instead.

Right now the single-point test file has its own setupFor. It calls selectSystems with a transformation that defaults to Helmert, checks that the selection error is None, and fills in systems and transformationName from kTransformationNames. The input-window test file has a different setupFor that goes through prepareConversion on a ConversionRequest. Both files carry the same inColour, which concatenates the runs whose colour matches. Another test includes shell_command.h and temp_directory.h separately. I plan to move these into one shared tests/test_support.h, include it in each test file, and delete the local copies.

The hard part is that the two setupFor versions do not match. The single-point tests pass a Transformation, and the input-window ones do not. The shared version has to keep the Helmert default, and it has to give the same systems and transformationName that both callers get today. Going through prepareConversion is probably the cleaner path, but I still need to check that it sets the transformation name the same way. The shared helpers also need to keep the gtest EXPECT on the selection error. The existing tests are the check here: they should pass without any change to their bodies.